#CASEON and #CASEOFF are rejected with "not supported yet", so case sensitivity can only be set once for the whole assembly. Sources that switch it between lines need both directives to work. With case off, a name should find the first symbol spelled the same in upper case.

Right now SymbolTable fixes caseSensitive_ at construction. Its key() folds names to upper case when that flag is off, and the single index_ map stores only that one key. If the flag changed mid-file, lookups would miss or mix entries, because a symbol added under one mode is keyed the other way. I can't re-key index_ on every toggle, since folding can collapse distinct names. So I keep two maps. exact_ holds the name as written and folded_ holds the upper-cased name, both filled on every add(), and find() picks one by the current flag. emplace keeps the first entry, so with case off a name finds the first symbol spelled like it. That is the documented rule.

The table also needs setCaseSensitive. The assembler resets the flag from options_.caseSensitive at the start of each pass and sets it on #CASEON/#CASEOFF. I also need to drop both directives from notYet and update the usage text and the header comment. Tests should pin two things. First, "V EQU 1 / #CASEON / FCB v" fails as undefined on line 3. Second, after #CASEON, v and V stay distinct, and after #CASEOFF, v resolves to the earlier V.